The dialog code across the project is out of step with the configured formatting rules. Short switch cases are broken over several lines, the continuation of the SVG text helper's format call wraps at an odd place, and other files show similar drift. Running the project's formatter over these files produces churn, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files match what the formatter emits, with no change in behaviour anywhere.

Right now the SVG rendering helpers build their markup by hand. The text helper passes its arguments to fmt::format with the line broken after x, and the replay and drawControl switches spread one-statement cases such as Fill, Rectangle and ComboBox over three lines each, with an indented body and a separate break. The formatter settings probably allow single short case bodies to stay on the case line and use a longer column limit, so the current layout is simply what the formatter no longer produces. Nothing here is a logic problem.

I am going to apply the formatter rather than hand-edit a few spots. That way the output matches exactly what the tool generates, and the next run leaves these files alone. The same pass touches the Qt replay and dialog code, the test dialog template, the undo header and the control helpers. In those, enumerators go one per line, the wrapped ternaries are realigned, the namespace closing gets a comment, and short functions collapse onto one line. I won't reorder arguments or rename anything. The format string, the argument order (x, y, color, anchor, escaped content) and every case's action stay the same, and the Line case keeps its multi-line body because it does not fit on one line.

The main risk is an accidental semantic change hidden in whitespace, such as a dropped break that turns a case into a fallthrough. Every collapsed case still ends in break or return, so behaviour is unchanged. No new test is needed. The existing rendering and dialog tests should pass unchanged, and the SVG output should stay byte-identical.